The batch front end shows only a bare bar, the level J and the cycle K on stderr, and only when stderr is a terminal. A long run gives no part done, no rate and no time left. When output is redirected to a log or a pipe, there is no progress at all. The bar should show those figures, without being redrawn too often. A --progress option should print periodic plain progress lines to stderr when it is not a terminal.

Today setProgressWidth returns at once unless drawProgress_, set from isatty on stderr, is true. It then draws a 40-cell bar with J and, for a Girotondo run, K on every call. It keeps no timing, so it cannot give a rate or an estimate, and it throttles nothing. I want the timing and formatting to live in a separate ProgressMeter from a new header. The meter takes the fraction, the TJ count and a clock reading, and returns figures only when its interval has passed. That is 100 ms for the terminal bar and 5 s for plain lines. The host then only decides how to render the figures. The meter needs a NumberText, so the host keeps one built from the locale in the constructor. The meter is created lazily on the first call, because setPlainProgress runs after construction from main's options.

Rendering splits into drawProgress and printProgress. The bar shrinks to 30 cells so the extra figures fit, and it ends with an erase-to-end-of-line so a shorter line does not leave debris behind. Rate and time left can be empty early on, so each is added only when present. The rate says snapshots/s when TK is non-empty. setPlainProgress turns itself off when stderr is a terminal, because the bar wins there. The test runs off a terminal. It should pin that stderr stays empty without --progress. With it, the first line should come at the first pump with "3.3 %, J = 10", and stdout should be unchanged.